The main window is built with no knowledge of whether a companion panel is paired, so it cannot adjust its initial state or layout for paired setups. It should learn the pairing status when it is created, so that it looks right from the first time it is shown.

In buildMainWindowScene, BrivantaApp builds MainWindow from model_, queue_, urls_, defaults_, a lambda returning commands->sections(), and the hooks. No pairing information is passed in, even though the app holds panelRunner_, which can report isPaired(). The window therefore has to guess, or find out later through some other path. That could show an unpaired layout on the first frame. I'll read panelRunner_->isPaired() at construction and pass it as a plain bool placed right after defaults_. I'm choosing a snapshot over a callback because all the window needs is its initial state. If pairing can change while the app runs, the window will probably still need a separate update path, and I need to check that.

Other code has to change too. The MainWindow constructor and its declaration need the new parameter, and every other place MainWindow is constructed, such as tests, must be updated. I also need to confirm that panelRunner_ is always set before buildMainWindowScene runs. The call dereferences it with no null check. A test should build the window once in the paired state and once in the unpaired state, and check that the initial state differs in the expected way.